When HLE cannot identify a game's graphics microcode, it prints only a generic "not supported" line to stderr. If the data segment holds a readable version name, the message should also report that name and the detected text size. Users and developers can then see which GBI build is missing from the database.

At present, when no GBI in the database matches, the identification code prints "Unable to find a matching GBI in the current database. This game is not supported in HLE." and returns nullptr. The existing test already checks this exact text when no name is present. The failure happens before any name is read from the data segment, or at least the name is never reported. So the user learns nothing about which microcode was found. I want the failure path to scan the data segment for a name string. When it finds one, it should append "Detected name in data: <name>" and a line giving the detected text size in hex. The no-name case must stay byte-for-byte the same, so the earlier exact-match check still holds.

In the test, I write "RSP SW Version: F3DEX2 2.08" at offset 0x100 before loading any database rows, call identify(), and expect nullptr. I check that stderr starts with the generic line, then the name line, then "Detected text size is 0x". I match only the prefix, because the exact size digits depend on how the size is computed and formatted, which I'd rather not over-pin. The following case with matching entries keeps expecting no diagnostic.